The live fax view's refresh is wasteful and sometimes wrong once the picture is turned or stretched. Every turned view asks for a whole-canvas repaint on each refresh, even when no new lines arrived. It also never counts down the whole repaints it still owes. The band it renews for an upright picture ignores the IOC 288 stretch and spans the full canvas width. It can also lie far off the canvas. The refresh should renew exactly the area that changed, at the scale the paint itself uses, for every rotation. A full repaint should happen only when every shown row has really moved.

The refresh today takes the rotation, the line count, the vertical scroll, the zoom, the owed count, a canvas width and the last refreshed line. For an upright picture it returns a band from 100 rows above the first new line to 5 rows below the newest. It maps that band with nothing but zoom and vertical scroll. So at zoom 1, a refresh at line 50 with 50 lines already refreshed gives a band starting at -50 that is 105 high. With scroll 300 at zoom 2, lines from 1000 give top 1200 and height 210. The band always spans the whole canvas width, and its edges are clamped to plus or minus 1 << 29 so their sums cannot overflow. Any turned view simply returns a whole-canvas request, and the old test pins down that turned views do not count owed repaints off.

That simplification is the problem. The paint stretches rows for IOC 288, turns the picture with turnOf and scrolls both ways. The refresh repeats only part of that geometry, so its band at IOC 288 sits at the wrong height. It also ignores horizontal scroll and picture width. At 270° new rows arrive as a column on the right while the rest stays put, so a narrow band would do, yet the whole canvas is repainted on every tick. A turned view that owes repaints keeps owing them, and a turned view with no news still repaints.

I want one description of where the picture lands, shared by paint and refresh: the turn, the extent from FaxImageView::extent, scale factors per axis, both scrolls, and the visible canvas area. The refresh then takes the canvas size, the bitmap size, the line count and the DisplayOptions themselves. It turns the changed source rows into a picture rectangle and maps that onto the canvas the same way the paint does. Finally it clips the result to the visible area. Clipping replaces the 1 << 29 clamp, because an enormous zoom now yields a band the size of the canvas and not a far-off one. Mirroring the paint's arithmetic by hand in the refresh is what drifted before, so I would rather not repeat it.

Several edge cases need care. At 90° and 180° the new rows push every existing row to a new place, so the whole canvas really must be renewed. That holds only while the picture still grows, though. Once the live row count stops changing past the cut (probably what liveRows caps), nothing shown changes and the band should be empty. No new lines at any rotation means an empty band. A smaller line count than last time means a new picture and a whole repaint. Owed repaints are counted down at every rotation, and after they are paid nothing is renewed until there is news. A band that falls below the canvas is empty.

The paint itself moves onto the shared placement, so I also want a test of the geometry it draws. For every rotation, a spread of zooms, both IOCs and two scrolls, it should sample canvas pixels and work back from each one. Through the scale, scroll and turn it finds the source point, then checks two things: the painted pixel comes from within one source pixel of it, and points beyond the picture stay blank. Only then can the refresh lean on the same placement.

The refresh test becomes a table of cases with exact bands. First lines clip to 0..55, a scrolled band gives height 115, and zoom 0.25 clips to a picture width of 452. Lines below the canvas give nothing, and IOC 288 gives a band twice as tall. At 270° a 200-wide column shows on the right, while 90° and 180° give whole repaints. Also in the table are past the cut, no news, a new picture and the far zoom. A separate test checks owed repaints at each rotation.